The per-group log-density computation is written out twice. The reference evaluator's EvalSample does it in extended precision, and the test kit's Big-number MixSample repeats it. That computation covers the Mahalanobis distance, the log-determinant taken from the covariance eigenvalues, and each unit's log-density from the catalogue. If one copy changes and the other does not, the test kit would check the evaluator against a different model without anyone noticing. I want a single shared computation of these double-precision log-densities, used by both, with each caller keeping its own high-precision arithmetic from that point on.

Today EvalSample loops over the s groups. For each group it subtracts the group mean from x, multiplies by inv_cov, and dots the result to get maha[g]. It then sums the logs of the eigenvalues that EigValVec returns for cov and calls UnitLogDensity for each of the c units. Each result goes straight into an mpfr number, f at index u + g*c, and is exponentiated there. MixSample in the test kit does the same loop almost line for line. The differences are that it keeps the distance in a local and exponentiates with Big::Exp. The only part that really has to differ is the last step, turning a double log-density into a wide-range number.

So I will pull the double-precision part out of EvalSample into a function of its own. It takes the model and x, and writes the s distances and the K = c*s log-densities into buffers the caller provides, in the same u + g*c order that pi uses. EvalSample then runs a flat loop over K doing mpfr_set_d and mpfr_exp. MixSample does the same with Big::Exp. Caller-owned buffers fit the out-parameter style EvalSample already uses for maha. They also let EvalSample keep writing its maha output directly.

I considered having MixSample call EvalSample outright and dropped it. The test kit's Big arithmetic exists as an independent check of the mpfr posterior and ll arithmetic, so only the part tested on its own should be shared. That part is the catalogue and geometry.

Other changes follow from this. The new function needs a declaration in the reference scorer's header. The test kit header can then include that header instead of array_routines.h and unit_catalogue.h. MixSample now needs an s-sized maha vector of its own, which it previously had no use for. D and d drop out of both callers. The scratch vectors move into the helper and are still allocated once per sample call.

The risk is the index layout. If the helper wrote g + u*s instead, pi[k] would be paired with the wrong density and the results would quietly be wrong. A test should pin the layout by comparing EvalSample's ll, unit and group posteriors, and maha against the values from before the refactor on a model with c > 1 and s > 1. It should also confirm that MixSample and EvalSample still agree with each other.